Applying a batch of policy decisions reads every item's stored facts twice. The folder check reads them all once, slice by slice, to confirm the batch targets a single managed root. The apply loop then reads each slice again before it applies. For ordinary batches this second read is wasted store work. Small batches should read their facts only once. Large batches must still keep memory bounded and must still apply or refuse every item, at any position, with that item's own facts.

Today `apply_items` makes two passes over `policy_decision_ids` in steps of `kLookupSlice`. The first pass is the folder check. It calls `read_apply_facts` on each slice, collects `managed_root_id_of` into `roots`, and then throws away the facts. Later, in step 6, each slice is read again with `read_apply_facts` and the results are loaded into `shared.facts`. Nothing written between the two passes changes those facts, so the second read of the early slices fetches data we already had.

I could hold every slice's facts from the folder check, but a large batch would then keep all of its facts in memory at once. I'll keep only the first few slices, up to a small constant `kSlicesKept` (4), which is a few MiB at most. A slice is stored only while `kept.size()` equals its slice number, so `kept[k]` is always slice k. Step 6 moves slice k out of `kept` when it exists and otherwise reads the slice from the store as before. A batch of at most four slices is therefore read once, and anything beyond that is read again a slice ahead. A failed read in the check probably throws before this point, but the index condition keeps the mapping correct in any case. The last slice may be partial; it is still kept whole, so `facts[k]` lines up with `slice[k]`.

The test has to prove that position never mixes up facts. I'll build a batch of 5 × `kLookupSlice` + 30 ids, mostly unknown ones, with five analysed decisions placed at index 3, exactly at `kLookupSlice`, inside a later kept slice, at the first slice that is not kept, and in the trailing partial slice. Each of the five must be applied under its own id, filename and destination in Documentos. The unknown ids at both ends must report `policy_decision_not_found`, and the summary must count five applied.